When a SportIdent listing puts a word such as "AK", "MS" or "ej" in a runner's place column but still gives a valid time, the loaded result shows that time as if the runner placed. Such runners are out of competition in their language and should be reported as "NC", whatever the language.

Today ResultText returns "NC" only when IsOutOfCompetitionMark recognises runner.place. Otherwise it normalizes the result and returns it whenever IsValidTime accepts it. A word in the place column that the mark check does not know, such as the Swedish "ej", therefore gives a plain time, and the runner looks ranked. Adding every language's mark to a list would never be complete. The simpler rule is that a real place is a number, so any letter in the place field next to a valid time means out of competition. I'll use HasLetter(runner.place) for that, and only on the valid-time branch, so the DNF, MP and DISQ handling for non-time results stays the same. The comment above the function needs to say this too.

A test should load the listing with "ej" in a runner's place column and check that the runner's line carries "ej" as the place and "NC" as the result, while the splits and card number stay intact. Other runners with numeric places should keep their times, which the existing expected output already covers.